On the completion screen, the message telling the customer what to collect leaves things out. It never mentions change the machine paid out, a change voucher for a short payout, or meal tickets versus an order voucher. The card line also depends only on how the screen was opened. Customers should be told everything they need to pick up, in the language on view.

Today the completion screen builds its take-away line from three flags: bell, card and receipt-too. The card flag is `Tag == 2`. Each language has hand-joined strings, and the paper is always "voucher (or ticket)". Nothing covers change paid or owed, and ticket versus voucher is never decided. Adding more booleans to that signature would make the fixed phrasings multiply. So I'll gather what to take into a small `TakeAway` struct, declared in the header, and have `takeAwayText` build a list. English joins it with commas and a final "and". Korean joins it with commas and ends with the right object particle for the last word: 을 after a final consonant, otherwise 를.

I'll also add a private `cardTaken()` in place of the bare tag test. The amount of change paid is formatted with the English locale, so it gets thousands separators. In Korean, the receipt joins the paper word with 과, and the particle is picked from that whole last phrase. Tests should cover both languages, including a sentence with only the paper, change equal to zero, and the particle for 식권 versus 교환권.